When an officer opens a user guide from the Help menu, the window hands the PDF to the desktop and assumes it opened. If no program is set up for PDFs, or the viewer fails to start, nothing appears and no message is shown. The officer is left unsure whether the guide exists. The window should notice when nothing opens the guide and warn with the guide's full path, so the officer can find it or report the problem. The existing test that checks each personality's guide is the right PDF must keep working once this is in place.

This test triggers the personality's guide action and catches the file the window wants shown. Today it registers a QDesktopServices URL handler for the file scheme, collects the URL in a small QObject, and reads the local path back before running pdftotext. That only works because the window goes through QDesktopServices::openUrl. openUrl returns a single boolean and says nothing about whether a viewer actually came up, which is why a guide that nothing opens passes in silence. I plan to have the window run the desktop's opener program as a process and read its exit status: a zero exit means a viewer started, while a non-zero exit or a missing program means the window warns "No program is set up to open …" with the path. To keep the opener replaceable in tests, a ScopedFileOpener in base/FileOpener.h points the window at a chosen program for the length of a scope.

Once the window runs a program, the URL handler no longer catches anything, so this test has to fake the opener the same way. In a QTemporaryDir I write a small shell script that prints its first argument into a record file. I mark it executable for the owner and install it with ScopedFileOpener. The process runs asynchronously, so instead of counting URLs straight after trigger() I wait with QTRY_VERIFY until the record is non-empty, then read the PDF path from it with the shared readAll helper from support/TestFiles.h. The script writes the record without a trailing newline, so the path comes back clean. The prompter must still see no calls, because a zero exit means no warning. The QDesktopServices include and the OpenedFiles class go.

The new behaviour itself belongs in a separate test on the main window. It should cover a clean exit, exit codes 3 and 4, and no opener program at all. Each failing case should produce exactly one Warning whose text names the guide path. The success case should stay quiet even after the process's end signal arrives.